The store class is still called TDbManager in many places: test trait structs, grid model factories, the POS form, the LAN attendance sync, the catalog pickers and the fuzz harness all take a TDbManager reference. The project is moving to the name TStore, with a header uStore.h replacing uDbManager.h. Until every caller uses the new type and header, the old name has to stay alive, and the code reads two names for one object. Update these callers to take TStore. Behaviour must not change. Each list still loads, saves and deletes exactly as it does now.

This file holds test trait structs, TRefundReasonList, TOrderLocationList and TTransferLocationList, that a TSimpleListTest template (deriving from TStoreTest) uses. Each trait names its table, its text column and a Text accessor. It also has static LoadAll, LoadActive, Save and Delete helpers that take a TDbManager reference and pass straight through to the store methods, such as LoadRefundReasons, SaveOrderLocations and DeleteTransferLocation. Nothing in these helpers depends on the type's name beyond the parameter type, so they only need the new name.

The cause is the rename of the store type to TStore. The production side now takes TStore everywhere. CoreListStore takes function pointers typed void(*)(TStore&, int32_t) and void(*)(TStore&, const std::vector<TRecord>&), and the Create*Model factories take TStore&. If this test kept TDbManager while its fixture handed out a TStore, the trait helpers would either fail to compile or lean on an alias that should be going away. Keeping an alias would be the cheaper option, but it would just postpone the cleanup and leave two spellings in the tests. Renaming the parameters here is mechanical, and it keeps the traits in step with the code they exercise.

While I'm in TTransferLocationList, LoadAll now fits on one line with the shorter type name, so I collapse it like the other two structs. That is formatting only. The body still returns AStore.LoadTransferLocations(). The table names, text columns and Text accessors stay as they are.

There are no edge cases in behaviour; this is a type rename with no change in logic. The thing to check is that every remaining use of TDbManager in the project moves in the same step. That includes the includes that swap uDbManager.h for uStore.h, the fuzz store callbacks, FindUser, the attendance coordinator constructors and the picker functions. Whether this test file's include needs updating too, or whether it comes through the TStoreTest fixture header, still needs a look. Whether a TDbManager alias is left anywhere afterwards is also worth checking.

For testing, the existing typed TSimpleListTest cases are the pin. They should compile against TStore and keep passing unchanged for all three lists. Load-all versus load-active, save, and delete should go through the same store methods as before. There is no new behaviour to assert, so a clean build plus a green run of these typed tests is the evidence that the rename is complete here.